Setting a question up again, for example after a unit change, should start with no row highlight left over from before. Today a row lit or locked by a click can survive the reset, so the first hover on the fresh, cleared picture may show the wrong band. This needs a test. The hover test also keeps a pointer into a picture that changes as the mouse moves, which is undefined behaviour and can fail at random. The tests should use the renamed colour constants and follow the project's formatting style.

The hover test, HoverHighlightsRowsOfTheCurrentPictureOnly, takes a pointer from pic(2).matrix() and reads firstLineTop and drawnWidth through it. In between it calls imageMouseMove, which draws band items onto picture 2. The test itself checks that the picture's items stay at five or fewer, so items are being added and removed. If items is a vector, as its size() and the pointer-returning matrix() suggest, any of those changes can move the storage and leave the pointer dangling. The test reads drawnWidth after many moves, so it can read freed memory and pass or fail by chance.

I fix this in the test by copying the StepMatrixItem by value right after asserting that matrix() is non-null. The other option is to call pic(2).matrix() again before each use. But that would measure a picture that already has bands on it, and the pointer could still go stale before the next read. A copy keeps the geometry as it was at set-up, which is what the pixel arithmetic expects. I also extend the comment on Picture::matrix() in the header to say that such pointers hold only until the picture changes, so the next test does not repeat the mistake. The read-only uses in the solving tests, which take pointers and then only check colours, look fine.

The new behaviour to pin down is the reset of highlight state. btnGyouClick(2) sets litRow to 1 and probably sets rowClickLock. If startQuestion(false) redraws on cleared pictures but keeps those fields, hover logic that toggles bands by comparing against litRow will act on a band that no longer exists on the cleared picture. The new test, SettingUpAgainForgetsTheOldBand, checks that after setting up again litRow is -1 and rowClickLock is false. It then hovers at (60, 30) on picture 2 and expects litBands() to be exactly {0}. That last check matters most: with stale state the toggle could leave band 1 drawn, or fail to show band 0 at all. The setup path has to clear litRow and rowClickLock, and any related picked-row state needs a look too. The test sits next to the hover test because it uses the same coordinates.

The loader side matters for this as well. splitAndRestart calls startQuestion(true) only when the bank is the program's own questionBank, so a test that loads its own bank does not restart the drill behind its back. Elsewhere in the loader, fileSize now returns -1 for anything that is not a regular file. A missing-file check now finds a folder with the same name as present, so it fails as unreadable rather than as "FileNot Exists". These do not touch the tests here, but the new test calls startQuestion(false) directly instead of going through a reload.

The colour constants are renamed from kTeal, kGrey, kBlack, kRed and kBlue to the kRgb-prefixed forms, probably so that short names do not clash with other colour names in the project. Here that only affects the expectations on numberGroupColour and operationGroupColour in the entry-table test. The solving tests and the drill view change the same way. No values change, so every expectation means the same as before.

The remaining edits are formatting so the file matches the formatter. Single-statement for loops get their body on its own line. One-line helpers such as typed and down get full bodies. One long EXPECT_EQ is wrapped at the argument. The trailing comments in the Shift+digit case table are realigned. None of this changes what the tests check.